Two problems with how takes are written to disk. First, if the disk fills just as a take is stopped, the last buffered audio and the final WAV header can be lost with no alert, because those final writes happen where nobody checks the result. Every failed write of a take, including the last ones, should raise the disk-error alert exactly once. Second, recording folders containing characters that are ordinary on Linux, such as "#", "@", ",", ";" or ":", are refused or altered. Such names should work, while a take must still never land outside the chosen folder.

Today the take folder is built by passing the folder text, "//" and the prefix through juce::File::createLegalPathName. takeStaysInFolder then checks that the clean-up left the folder text unchanged, that the take folder's path has no "." or ".." parts, that the take folder is the chosen folder or one entry inside it, and that each file sits directly inside the take folder. The clean-up drops characters that are perfectly legal in a Linux name, so such folders fail the check. A relative folder text is also accepted and resolved against the working directory. I want one function, takeFolderInside, that takes the folder text and prefix exactly as they are. It returns an empty File unless the text is an absolute path with no "." or ".." parts, and the prefix yields a single child whose parent is the folder and whose file name equals the prefix. That last condition catches "/", ".." and a leading "~" in a stored prefix. record() then uses this function in place of createLegalPathName.

The stream problem is more subtle. WatchedFileStream currently derives from FileOutputStream with a 32768-byte buffer and wraps only write and flush. The base class also writes its buffer out on setPosition and in its destructor. Those are exactly the moments when the writer finalises a file: it seeks back to the header, then deletes the stream. A failure at that point is never seen. Overriding a few methods of the buffered FileOutputStream would not help, because its internal flushing stays out of reach. So I derive from juce::OutputStream instead. The stream holds an unbuffered FileOutputStream (buffer size 0) plus its own 32768-byte HeapBlock. Every path that empties the buffer goes through one writeOutBuffer that passes its result to check: a write that would overflow the buffer, flush, setPosition and the destructor.

Some edge cases need care. setPosition to the current position stays a no-op and does not force a write. getPosition has to add the buffered bytes to the file position. A write of bufferSize bytes or more first empties the buffer and then goes straight to the file. A write on a stream that did not open returns false, and the destructor writes out only if the file opened. The reported flag keeps the alert to the first failure.

The tests should use /dev/full, where every write fails, and check that deleting the stream, seeking, flushing and an oversized write each report exactly once. A second test, which needs root, should mount a small tmpfs that fills as Stop finalises the take, and expect a single alert.